Bare includes like "EpsWriter.h" only work because every source directory sits on the include path. The project's code also lives in the global namespace. I want all headers included by their path from the source root. I also want the project's code inside one project namespace, so names cannot clash and a reader can tell where a header lives.

This test file checks the EPS stack checker against Ghostscript. It includes EpsStackCheck.h, FuzzInput.h, TempDir.h and EpsWriter.h by bare name. Its helpers and the StackCheckCorpus suite sit only in an anonymous namespace at global scope. I'll switch each include to its rooted path: export/EpsWriter.h, tests/fuzz/EpsStackCheck.h, tests/fuzz/FuzzInput.h and tests/support/TempDir.h. I'll sort them alphabetically, as the other files in this move are. Then I'll wrap the anonymous namespace in vantrel, because the types it uses, such as the writer and checker, are moving into that namespace too.

Fuzz entry points are extern "C" and have to stay global, so those files close vantrel first and add a using-directive. This file has only gtest tests, and they can sit wholly inside the namespace, which is how the other gtest files handle it. The gtest macros expand inside the namespace and should still register, but INSTANTIATE_TEST_SUITE_P with its name generator is worth checking. The build's include directories probably need to point at the source root, which I still need to confirm. The test's behaviour doesn't change, so the existing corpus cases are the check.